The Windows program has no handling for the session ending. If the operator signs out or shuts down while a print job is still waiting for the spooler, Windows may end the process before the job is delivered and before it is written to the station log, so the receipt is lost without any record. The program should behave as it does when the window is closed: never refuse the session's end, send and log every waiting job, and then end on its own. A start that fails should also say why and end with status 1, not with the C++ runtime's abort.

Today the form view reacts to WM_CLOSE: it calls the Close handler and hides the window, and the program finishes its waiting jobs before the end. There is no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both go to default handling. The session is let to end, but nothing tells the program. Windows may end the process as soon as WM_ENDSESSION returns, and a job held up by a slow spooler is then cut off mid-delivery and never reaches the station log. That is the case I want covered by a test on the Wine suite, beside the existing test where closing with jobs waiting still delivers them.

The fix in the view is to return TRUE to WM_QUERYENDSESSION, so the end is never refused, and on WM_ENDSESSION with a nonzero wParam to call a new EndSession handler. The work has to happen inside that call, not after it, because returning is what lets Windows end us. I don't want to route this through WM_CLOSE. That only hides the window and lets the ordinary shutdown run later, and "later" may never come. Whatever the program wires to EndSession probably reuses the close path's "finishing N print job(s)" routine. I still need to check that wiring and that it ends the process afterwards.

To drive this from the tests, the Wine-side driver gets an "endsession" command. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, with a 30000 ms timeout, and reports whether the answer allowed the end. It then posts WM_ENDSESSION rather than sending it, so the driver keeps answering while the program finishes. TTalvenOnWine::EndSession returns that flag.

The new test pauses cupsd so the job sticks, clicks the network test button, and ends the session. It resumes cupsd and expects exit status 0 within 120s. It also checks for the "talven: finishing 1 print job(s)" line on stderr, and that the job arrives on the network port as the receipt plus the drawer kick. Finally it checks that the station log grew with a line naming "q4-network". For that I need the log's path inside the prefix. It lives under %LOCALAPPDATA%\Talven, which sits under drive_c/users/<name>/AppData/Local. I pick the first user directory that has AppData/Local and isn't Public. I record the log's size before the click and read only what was added after it, so earlier runs don't give false matches. The log may not exist yet, so a missing file counts as size 0.

A second gap: when the program cannot create its window, the failure escapes as an exception and the C++ runtime aborts. A test runs wine with DISPLAY unset through /usr/bin/env and captures stderr to a file. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. It expects status 1, text starting with "talven: CreateWindowExW: ", and no "terminate called". The catch-and-report in the program's entry code probably needs a look or a change to match.

Separately, the console control handler's second event now calls TerminateProcess instead of ExitProcess. ExitProcess would run cleanup beside a thread stuck in a spooler call that holds locks, and it could hang there. That is in the same spirit as the rest of this change: the end must never hang.